Several test sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are the temp-path lines in the chip tests. Re-wrap them to match the formatter's output, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines build temporary paths that include the process id, and both run too long. One is the `path` declaration in the save-and-load test. The other is the assignment in the `ChipDir` constructor, which adds a per-instance counter to the path. The same problem shows up across the other test files. They have hand-wrapped `temp_directory_path()` expressions, long `std::ofstream(...).write(...)` calls, and initializer lists that break lines at odd points. So this is a tree-wide reformat, not a fix to one file. I let the formatter decide every break rather than wrapping by hand. For these two lines that means breaking right after `=` and indenting the expression on the next line.

This is purely textual. Path names, the per-pid naming (which the comment says keeps concurrent sanitizer runs apart) and the counter all stay the same. No test needs to change. The checks are that the suites still build and pass, and that the formatter reports no further changes.